In the CLI commands test `NewWritesWhatSaveWritesAndShowRawPrintsItExactly`, the call that builds the `new` command arguments is wrapped differently from how the project's formatter would lay it out. Reformat that statement to match the project's formatting style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

Today the test assigns `made` from `Run` with the initializer broken right after the equals sign. The argument list then spans two indented lines: the command, output path, `--chinese` flag, the escaped Chinese-text spec and `8:6:` on one, and the direction spec on the next. It reads fine, but it is probably not the layout the project's clang-format configuration produces. That kind of mismatch makes a format check complain and adds noise to later edits.

I keep `const CliRun made = Run({...` on the first line, together with the first four elements, and align the remaining two under the opening brace. I change no token. The escaped string literal stays byte-for-byte the same, including the `\\x01`, `\\\\b` and raw UTF-8 escapes, and the argument order stays the same. The assertions that follow need no change. To confirm, I run the formatter and the test again: the formatter should report nothing, and the test should pass as before.